When a parameterized case in the clipping or segment-intersection tests fails, gtest prints the case's parameter as an opaque byte dump. That is hard to read and hard to map back to a case. Each failing case should instead be reported by its descriptive name, so failures can be found at a glance.

The Clip and Intersection structs feed ClipSegmentCases and IntersectSegmentsCases through TestWithParam. Each already carries a `what` field describing the case. gtest has no printer for these plain structs, so failure messages fall back to a raw byte dump of the parameter. The fix is a PrintTo overload for each struct that writes `c.what` to the stream. I put each overload next to its struct, in the same namespace, so gtest finds it through argument-dependent lookup. I add the ostream include as well. An operator<< would also work, but it would leak a general stream operator into the tests for nothing. PrintTo is the hook gtest is built around.

The other parameterized test files have the same gap: Scaling, Refusal, Mapping, Edit, Buttons and Move. They should get the same treatment so every suite reports its cases the same way. There is no behaviour to test here. Forcing a case to fail once and checking that its `what` text appears in the output is enough to confirm it.